The letter comparison between a learner's answer and the expected word takes time and memory that grow with the product of the two lengths. A pasted answer or a damaged record file can make it very expensive. Very long texts should simply not be compared, and the feedback should say so plainly.

Today Compare always builds its table with (n+1) by (m+1) cells, where n and m are the word and answer lengths. It uses a stack table for small inputs and heap memory once both texts pass 4,096 cells. Nothing limits n or m, so a 20,000-letter paste on each side asks for hundreds of millions of cells. The cost comes from the product of the lengths, so I cap each text separately rather than the product. A fixed bound of 1000 letters per side is easy to explain and covers any real spelling answer. I add a static kMaxLetters and a CanCompare predicate. Compare returns an empty vector when either side is over the bound. That keeps the signature, and the header comment says so.

An empty result is ambiguous, though, because two empty texts also give no steps. So callers that show feedback should ask CanCompare first. The step formatter probably needs to print a "?" instead of showing an empty comparison. A test should check that 1000 by 1000 is compared, while 1001 by 3, 3 by 1001, 0 by 20000 and 20000 by 20000 are not. It should also check that the rejected cases make no large allocation.